Uploads from the handheld to the PC run in lock-step today. Each 1024-byte block waits for its own acknowledgement, and so on a slow or high-latency private link a large file crawls. If the connection breaks, everything sent so far is lost. The handheld starts over on an emptied file. The wanted outcome is this: on the private link, a handheld that asks for it can stream a file in a sliding window, resume a broken upload from what the PC already holds, and verify that part. Clear connections and handhelds that never ask keep the old behaviour unchanged.

Today `onRequest` reduces the announced name to a safe file name. If it names a file, `onRequest` replaces it through `platform::createReplacing` and answers `kAnnounceAccepted` with empty text. Every received block then goes through `proto::classifyUploadBlock`, and `onData` writes it and returns a single `formatUploadAck` of the running total. If the upload connection closes, the upload counts as complete only when `m_receivedTotal` equals the announced size. Otherwise it is cancelled. The round trip per 1024-byte block limits throughput, and replacing the file on every announcement throws away any partial data. Both problems come from the same lock-step design, so a second mode is needed rather than a tweak to the existing one.

The session agrees on the feature at log-in. The service sets `setWindowAllowed(false)` on each accepted log-in, and sets it to true only when a private command connection asks for the upload-window feature. In `onRequest` I set `m_windowed` only if that is allowed and the announcement itself signals a window, via `proto::announcesWindow`. Everything else goes down the old path untouched. A windowed request must not truncate. `openWindowed` opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so it still refuses to follow links. It checks with `fstat` that the target is a regular file and treats anything else as a failure to create. It counts the existing bytes as "held" only if the file is no longer than the announced size. A longer file cannot be the beginning of this upload, so held drops to 0. If hashing the prefix fails, it falls back to 0 as well. The held count and the digest go back in the accepted answer through `formatHeldAnswer`, so the handheld can compare and resume. Before that, `m_window.begin` starts the frame receiver at that offset.

The received bytes are frames, not blocks, so `onReceived` sends a windowed upload to `onFrames` early. A missing buffer in windowed mode closes the connection. `onFrames` feeds `WindowReceiver`, updates `m_receivedTotal` and the progress percentage from its total, and returns the acknowledgement frames in a new `Reply::frames` string. Its Step result maps to `complete()` or `finish()`. A broken stream calls `finish()` and also closes the connection, keeping the bytes written so far. Because `Reply` gains a field, the two existing `onData` returns need `{}` inserted in the middle.

Closing the upload connection needs care. A windowed upload that received every byte completes only if the window actually started, which guards against an empty announcement trivially matching total zero. Otherwise it calls `finish()` rather than `cancel()`, presumably because cancelling would delete the partial file and defeat resuming.

Around this class, the upload connection's receive buffer has to grow from a fixed stack array to a vector that can be raised to 256 KiB for frames. The service refuses windowed data arriving on a non-private upload connection and sends the frames as a reply. `isWindowed()` lets the service check both conditions.

Tests should pin down several things. Without agreement, or without the announcement line, an upload still replaces the file and gets the old acks. A windowed announcement keeps an existing shorter prefix and reports its length and digest. A prefix longer than the announced size reports 0. A non-regular target is rejected with the not-created answer. A broken frame stream keeps the partial file and closes the connection. A closed upload connection leaves the part in place instead of cancelling.